The host-facing parameter texts and the engine's DSP are only tied together by convention. Nothing checks that the output chain's low-pass and high-pass filters, and its output gain, run at the frequencies and decibel level the host text shows for the same normalized value. If the display formatting or a mapping curve drifts, a user reads one cutoff or level in the host and hears another. I want a test that holds the displayed text and what the output chain actually runs in agreement across the parameter range.

At present the ParameterDisplay tests compare display(id, value) against fixed expected strings. That confirms the formatting but says nothing about what the engine does with the same value. OutputChain takes the value through setParameter and keeps eqLowPassHz and eqHighPassHz, plus a linear gain target read through gainTarget(). Both sides probably go through the shared mapping function in the parameter table. Still, the display texts pass stored values and the engine passes usable ones, so a disagreement between them can slip in without any test failing.

I'll set kEqLpFreq, kEqHpFreq and kGainOut on a fresh OutputChain at a handful of values, including both ends, and parse each display text back to a number. I won't compare against exact strings again. The honest tolerance is half a step of the last digit shown, so the parser counts the digits after the decimal point, or uses 0.5 when there is no point. The parser also skips a leading '+', because the gain text carries a sign and from_chars rejects it. I'll allocate the chain on the heap in case it is large.

Gain needs care at value 0, where the text is minus infinity rather than a number, so the gain comparison is skipped at 0. Elsewhere I convert the linear target to dB with 20·log10. I add a hair of slack (×1.0001) to the half step, since rounding a value that lands exactly on a half step can fall either way after the float round trip. The test pins down that, at each sampled value, the shown frequencies, and at each value above 0 the shown level, match what the chain runs within the display's own precision.